The preprocessor finds include files through one process-wide file reader, and replacing it changes behaviour for every caller at once. Engines that need different include sources, such as different archives, cannot run side by side. Tests and the fuzzer must install a reader globally and then remove it again. Each preprocessing call should say where its includes are read from. An empty reader should still mean reading from the disk, and include lookup order, depth limits and failures should behave as they do today.

Today a function-local static `ScriptFileReader` sits behind `InstalledReader()`. `SetScriptFileReader` overwrites it, and `ReadScriptFile(path, out)` calls it, falling back to `ReadDiskFile` when it is empty. The `Preprocessor` class tries each include folder in turn through `ReadScriptFile`, so every include depends on hidden global state. That is why the test fixture needs a SetUp and TearDown pair, and why the fuzzer installs its reader once through a static initialiser. It also means two engines with different readers cannot preprocess without stepping on each other.

I could keep the global and add a scoped override, but that still shares state across callers. Instead I pass the reader explicitly. `ReadScriptFile` takes a `const ScriptFileReader&` and keeps the empty-means-disk rule. `Preprocess` takes the reader as well and hands it to `Preprocessor`, which keeps a reference next to its definition table. Holding a reference is fine because the `Preprocessor` lives only for the duration of `Preprocess`. The global storage leaves this file. The header still declares `SetScriptFileReader` for the program's engines, so I need to check where that now lives, probably with the engine context code.

Every caller of `Preprocess` and `ReadScriptFile` has to pass a reader. In the tests, the fixture holds the reader as a member and passes it on each call. The fuzzer passes `ReadFromMemory` directly. The tests should pin down that includes are requested only through the passed reader and in the same folder order, recorded as the exact sequence of requested paths. They should also confirm that the depth limit, the size limit and include failures still behave as before.